The .exl result file should report, in its fourth line, how many parameters the last fit step actually varied. That count is the free parameters of the groups that step fitted, so fixed parameters and groups the step skipped do not count, and a step with nothing free reports zero. Several other result-file behaviours have no regression coverage: the amplitude scale factor, chi-square before and after the fit, the marking of peak-area errors above 10 %, and the numerical derivative at a zero-valued parameter. I want the count fixed and all of these pinned down by tests.

In the test helpers, run_fit captures standard output around qorvane_single_fit_run and then throws it away by calling GetCapturedStdout without keeping the result. Anything the fit prints to the console, such as the computed scale factor or the scaled chi-square before minimisation, cannot be checked at all. I'll add an out string to FitRun and store the captured text in it. Every existing caller keeps working, and the new tests can search that text for the messages they need.

The main need is the fitted-parameter count in the fourth .exl line. In fit_spectrum I plan to compute ctx->n_fitted after the last step by asking qorvane_param_fitted for each parameter j from 1 to npar. Whether a parameter counts depends on the least-squares pass state, so while counting I set e->lsf_pass from lsfcfs and lsfft and clear it again afterwards. I prefer asking the same predicate the fit itself uses over counting prior types by hand, because only the predicate knows which groups the last step enabled. The test needs a case where the two approaches would disagree. I'll use two lines with all four groups fitted and one area fixed through prior type 2, which should give 7. I'll also set clcerr to 0 so the count cannot depend on the error computation.

The zero case matters as much. I'll fix both areas, one through prior type 1 and the other through type 2, and turn off frequ, gauss and phase, leaving loren from the first case at 0. The step then has nothing free, so the gradient is exactly zero and the conjugate gradients should stop after one line minimisation. The iteration field should read 1, the count should read 0, and the first area in data.mat should still be 950. The .exl fields are tab-separated, and with no noise region the noise level can be zero, which turns some numbers into inf. I parse them with strtod because it accepts "inf".

While I'm here I'll pin the other numbers. The scale factor should equal the sum of |x| over the spectrum as stored in float, divided by twice the number of lines. The value read from the .exl chi-square field (v[3]) should match the printed "Scaled chi-square before minimization" value, which shows both are on the same scaled footing, and the value after the fit (v[4]) should be well below it. For the peak-area table I'll run an areas-only linear fit with one strong line and one weak line. I read the dead-time-corrected area and error from fields 17 and 18 of each .exl row, expect 19 fields per row, and check the relative errors: one below 10 %, one above. Only the weak line's fitres row should start with "* ", its printed percentage should match the one from the .exl numbers, and the footnote should be present.

The derivative test works on a bare context: load the parameter file, allocate the engine scratch, and prepare the twiddles. It checks two things. The derivative with respect to a phase that is exactly zero must be i·π/180·y, which only holds if a zero parameter is perturbed by a small absolute amount. The parameter must also be restored to zero afterwards. The derivative with respect to area should be y divided by the area.

Two related fixes travel with this. fit_spectrum should run qorvane_check_prior_knowledge whether or not init_ok is set, because a Gaussian-width tie that would shrink a width has to end the fit either way. An empty work directory should mean the current directory rather than "/", and the CLI test should cover that case.